When the main window is brought back from being withdrawn and it should come back maximised, it first maps at normal size and only then becomes maximised, which is a visible extra step on window managers that would have maximised it at once. When the user later un-maximises it, the size it falls back to is the program's own record rather than what the desktop last held on screen. Also, if the program sends the window away and back again quickly, a pending step from the earlier return can still act on it. The window should come back maximised directly, un-maximise to its last on-screen size, and ignore stale steps.

Today `bringMainBack` handles a withdrawn window that should come back maximised, where the desktop can report mapping, in its own way. It calls `comeBack(Qt::WindowNoState)`, which maps the window normal at `shape.normalGeometry` fitted to the recorded screen. Then `maximiseOnceMapped` polls every 30 ms, for up to 20 seconds, until the window is mapped and not iconic, and then sets it maximised. This works around xfwm4, which accepts a window that maps asking to be maximised but leaves it at the size it mapped at. The price is that every window manager shows the normal step, including the many that handle a maximised map correctly.

I want the window to map asking for maximised straight away. The workaround should only act where it is needed. Once the window is mapped, I compare `frameGeometry()` with `workAreaOf(main->screen())`. If the frame covers at least nine tenths of the work area in both width and height, it counts as maximised, since some window managers leave a maximised frame slightly short. Otherwise I set `Qt::WindowNoState` and then `Qt::WindowMaximized`. Going through normal first matters because xfwm4 already believes the window is maximised, so setting maximised again would not be a change it hears. I keep the step once-only, so a window the user makes normal later stays normal.

Mapping maximised has one catch. Qt treats a geometry set on the widget as belonging to the normal state. So for a maximised return I still call `mapAtGeometry` but skip `setGeometry`, and leave the normal geometry to the window manager. For a normal return both stay. The branches become plain code without the `comeBack` lambda: `bringBack` when the window is not withdrawn or there is no valid normal geometry, otherwise map and `showBack` with the recorded state.

Which normal geometry to use also changes. The current comment argues the record owns it because the desktop watcher's restore size may be older. But after an un-maximise the user should land on the size the desktop last held on screen. So I take `restoreGeometry(main)` first and fall back to `shape.normalGeometry` only when that is not valid. I still fit it to the recorded screen with `normalGeometryOn`. Whether `restoreGeometry` can hold a size taken while the window was away is worth checking in the watcher.

The stale-step problem is real. The poll checks `onScreen()` and `isVisible()`, but if the program sends the window away and back before the poll fires, both can be true again and an old poll acts on the new return. I add a counter `mainMoves` to `Runtime` and increment it in `sendMainAway` and `bringMainBack` after the record write succeeds. The poll captures the value when it starts and gives up as soon as the value differs or `main` is no longer `runtime().main`. Giving up at once on a move also stops a poll from waiting out its deadline for a window that left. The poll also now bails out if the window is minimised, instead of clearing the minimised bit as it does today.

Tests should check several things. On each window manager the test display supports, including xfwm4, a maximised window brought back from withdrawal ends up covering its work area. Un-maximising it then returns the window to the geometry it last had on screen. Sending it away right after bringing it back leaves it away and not maximised. A window the user makes normal after the return stays normal. The window-manager helpers in the test header, such as `windowManager()` reading `BRELTO_WM`, probably let these checks vary per manager. I should look at which existing expectations about the normal step now need updating.